Renders can only be customized by name, theme and font style, so every video comes out in English and landscape. Users want to pick the language (en, tr or fr) and the video shape (landscape, portrait or square), both through the job service and through the command-line render command (`--lang`, `--format`). The defaults should stay English and landscape, and an unknown value should be rejected with a clear message.

Right now check_choices takes three string_views: name, theme and font_style. It checks the name's UTF-8, control characters and length, then parses the theme and the font style, and returns the first failure. Adding language and format as two more positional string_views would make five same-typed parameters, and those are easy to pass in the wrong order. So I'm switching to a single ChoiceFields struct whose defaults mirror SubmitRequest's: "classic", "solid", "en" and "landscape". parse_language and parse_format follow the existing parse_* pattern and are case-sensitive exact matches. That means "EN" and "" are refused, just as "Classic" and "" already are for the theme. Validation order stays the same: name first, then theme, then font, with language and format checked last.

The callers change too. JobService passes request.lang and request.format, and the CLI reads `--lang` and `--format`. In the CLI I hold the get() results in named strings so the string_views in the struct don't point at temporaries. In the parameterized test, ChoiceCase gets lang and format fields with defaults, so the existing rows stay valid. The test should cover tr with portrait and fr with square being accepted, and reject de, EN and an empty language with "language" in the refusal detail. It should also reject "wide" and an empty format with "format" in the detail.